The business card window and its store disagree on what a field holds. Cards carry padded text with CR LF line breaks, so each window converts on its own. The boxes accept more text than the file fields can hold. A name lookup needs the stored padding to match exactly. I want cards to carry text as the boxes show it, with the boxes held to the file's field widths, so that typed text survives a save and looking up a name from the list finds that card.

Right now a BizRecord keeps each of its thirteen fields the way the boxes hold them, padding included, and Address and Notes end their lines in CR LF. So the card window needs its own boxText and setBoxText helpers to turn CR LF into line breaks and back, and the reminder window has a similar pair. The widths (40, 100, 1500) exist only in the store's Fields table and its NameWidth constant, so the window cannot limit its boxes to them. In the store, nameIn cuts a name at its first zero byte but keeps any other padding. The header says find compares with padding counting, which means a caller has to reproduce that padding to get a match.

My plan is to put the conversion in one place, the record layer's shownText and setShownText from stored_text. Then BizRecord holds exactly what a box shows, and the per-window helpers go away. I also want to expose NameWidth, AddressWidth and NotesWidth on BizRecord, so the store's table and the window's box limits come from the same constants. The doc comments on names and find must then say they compare the shown form, without padding. Keeping separate helpers in each window would only repeat the same conversion. Edge cases: a field that was never written, a name with trailing blanks, text that fills a field exactly, and multi-line notes near their width, where how CR LF is counted needs a look. Tests should check that a card survives fromRecord and toRecord unchanged, that every entry names returns is found by find at its own record, and that address lines keep their breaks.